The sales tests have grown repetitive. Reading an amount that carries a thousands separator is already covered by the money-reading unit tests and by the rows where a grouped amount is typed into the payment box, yet the change-calculation table checks it again for both locales. One focus test also asserts things that its own key presses already prove. Several comments run to two lines for what one line says. I want each behaviour checked once, in the place that suits it, with shorter comments, and no loss of coverage.

The change-calculation table has two "grouped thousands" rows. One pays 3480,5 with 10.000 under the Chilean locale and expects 6.519,50. The other pays 3480.5 with 10,000 under the C locale and expects 6,519.50. The typed-amount table already has the "es_CL point" row, where 10.000 is kept as 10000 and the change is 6.519,50. The readMoney unit table covers "point: comma groups" and the grouped-with-decimals cases for both locales. So these two rows only repeat the parsing, and the change arithmetic is already pinned by the other rows. I am dropping them rather than moving them, because adding them anywhere else would only repeat the duplication.

In the test where the payment window is reactivated by the window manager, I check that focusWidget equals p.Text1 and then type "00" into whatever has focus. The text comparison to 4000 can only pass if the keys reached Text1, so the explicit focus assertion adds nothing. The closing check that the main window is disabled is about window state, not about where the keys land. I still need a look to confirm that other tests, for example the one around the input filter, already pin the disabled main window while payment is open, before I let this one go. I am not touching the QTRY_COMPARE on the active window, because it is the wait that makes the typing meaningful.

The comments next to the filter test ("1.2a3,5x678901" kept as "123,5678") and above the typed-amount data say the same things in fewer words. The point groups thousands and is left out, and only the locale's mark is decimal. The remaining rows, including "below the total" and the decimal-point locale cases, stay as they are. A run should show the same pass set minus the removed rows.